The arrowhead drawing in TFieldPlot::DrawArrows is a tangle of inline trigonometry and special cases for vertical and horizontal segments. That makes it hard to read, hard to test, and impossible to reuse elsewhere that needs the same arrowheads. Move that logic into a shared, reusable routine so field plots and other plots draw identical arrowheads from one place, without changing what is drawn.

Right now DrawArrows computes the arrowhead itself for each segment from P1 to P2 with size H and direction Sign. In the general case it takes A = -atan(dy/dx), adds Sign·Pi when P2.X < P1.X, and uses cos and sin of A to place the two base corners B1 and B2. Vertical and horizontal segments get their own branches with fixed ±H offsets. It then fills the triangle {P2, B1, B2} with Canvas.Polygon. None of this depends on anything in TFieldPlot, so it belongs in a standalone helper in the sim layer, with TFieldPlot including that helper's header. I am keeping the calculation as it is rather than switching to atan2. Swapping in atan2 would be tidier, but Sign has an odd effect when P2.X < P1.X, and Round can give slightly different results, so the pixels could shift.

The new routine has to take the canvas, both points, H and Sign, and reproduce every branch exactly. That includes the <= comparisons in the axis-aligned cases, so that P1 == P2 still falls into the first vertical case with the same output. The skip on nearby arrows stays in DrawArrows. Tests should check the three vertices for a diagonal segment in each quadrant with Sign = ±1, and for both vertical directions, both horizontal directions, and the degenerate P1 == P2 case.